The runtime emits no observability events for discovery and matching activity, and unknown RTPS submessages in received datagrams go uncounted. Operators need to see participant discovery and loss, endpoint creation, matches, unmatches, incompatible QoS, and unrecognised submessages on user traffic as well as metatraffic.

Right now `handle_user_datagram` decodes the bytes and returns early if decoding fails. On success it goes straight to refreshing participant liveness under `participants_mutex_` and then handles the submessages. Nothing counts submessages the decoder did not recognise. Metatraffic is getting the same count, so user datagrams need it too, or a peer sending unknown submessages only on data ports would never show up. I'm putting the call right after a successful decode, before any locking or dispatch. That way each decoded datagram is counted once, however the later handling turns out.

The helper comes from the new runtime events header, so this file needs that include. The counting lives in one shared helper instead of inline loops in each handler, which keeps both paths identical. A test should feed a user datagram with an unknown submessage and check that the count rises. It should also check that an undecodable datagram counts nothing.